On the chart, each bar's value mark always sits straight above its bar. When bars are many or the window is small, marks overlap each other, overlap the other series' marks, or run off the plot, and their pointer lines cross other boxes. Marks should be placed so that none overlaps another and every mark shown lies in the plot. Marks that cannot fit are left out, but the last year's mark is always shown. No line should be drawn over any mark's box, at every window size, including right after a resize.

Today TSeriesMarks::draw loops over every point and calls DrawMark. DrawMark works out the text, the box size and a frame centred above the bar at arrowLength_, then draws a vertical line and the box. Each series decides on its own, so it cannot know where other series put their marks, and it never skips a mark. That is the cause of the overlaps. Placement has to be decided across both interest series together, probably in a separate layout step that the chart runs after layout, which is why it includes a MarkLayout header.

So this class stops placing its own marks. It reports BoxSize(index) and takes a precomputed vector of optional rects. An empty entry means the mark is left out. It also takes the union of all boxes as a QRegion. I split drawing into two passes. First come the lines, clipped to the viewport minus every box and aimed at the box with ArrowEnd, which is no longer strictly vertical. Then come the boxes. I bound the loop by the smaller of Count() and the placement size in case the two are stale. Text gets its own helper so BoxSize and DrawBox agree. Placement() is exposed so a test can check that every box lies inside the plot, no two boxes intersect, and the last one is present, across sizes and year counts.